Real-number runs in the executor are always interpreted. Every call walks the guard list and then dispatches each operation, even for a hot formula whose shape never changes. We want a run to be able to execute as native machine code when such code exists for it, with the interpreter kept as the fallback. The observable results must not change: the same values land on the stack, a guard that fails still means the run did not apply, and the hit and miss counts stay meaningful. The aim is less per-call overhead on numeric-heavy scripts.

Today runRealProgram does three things in order. It checks each guard in guardList against vars, and on a mismatch it returns false. It then interprets the ops into the register file. Last, it writes the results to the slots after top, using a fast path for the common case of one kResultReal value and otherwise a switch over result kinds that copies variables or constants or overlays a real onto a copied value. The program carries no pointer to any compiled form of itself. So even where a code generator can produce the guards and ops as native code, there is nowhere to attach that code and nothing that would call it.

I'm adding a `code` field to RealProgram, a RealCode function pointer that takes vars and the register file. It returns 1 when every guard held and the registers have been written, and 0 at a kind mismatch, without counting anything. RealRunBuilder::write has to set it to null, because the program is built into raw memory and a stale value there would be called. In runRealProgram, if `code` is set, I call it. On 0 I return false. On success I increment hits and write the results. Only the guard check and op execution move into native code, so result writing has to be shared between the two paths. I pull that into an always-inlined writeResults helper instead of duplicating it, so the interpreted path compiles to the same thing it does now.

One edge case is counting. The existing guard-failure path probably updates misses. With `code`, a 0 return goes straight to false, and whether a miss is counted on that path still needs a look, so that active() stays honest. The formula caller in evaluateFormula bypasses runRealProgram when `code` is set. It reads the value through cached formulaRegisters and formulaValue pointers, so those must point at the same register file that write lays out. Plans that own code now need releasePlan to free it.

Tests should pin down three things. The results must be identical with and without `code`, covering multi-result programs and each result kind. A 0 return from `code` must make runRealProgram return false, leave the stack untouched and not increment hits. A freshly written program must have `code` null and run through the interpreter.